The group tree does not handle nulls. When a grouping column holds nulls, the "<null>" node appears but has no children, so those rows cannot be reached through the tree. They should nest under their parent like any other value, at every level.

A second problem: when the database rejects a grouping column, every rebuild fails again, including the one that runs on idle. The rejected column should drop out of the grouping, and the tree already on screen should stay as it is. To do that, the caller needs to learn which level's query failed.

Right now `load` runs one `allParentsStatement` per level and indexes each level's rows by `parentKey` of their first i values. The recursive `fill` then stops at any parent row where `hasNull` finds a null, so a null parent never gets children. The comment gives the reason: the per-level SQL from `levelStatement` matches parents with `field = :field`, which is never true for a null. Skipping null parents kept the in-memory tree consistent with that SQL. The cost is that a "<null>" node is always a dead end.

I want a real fix rather than a display workaround, so I'll make the level statement null-safe. Each parent term becomes `(g = :g Or (IsNull(g) And IsNull(:g)))`. Non-null values still compare with ordinary equality, and a null parameter matches null rows. Once the SQL accepts nulls, `hasNull` has no job left. I'll remove it and the early return, and `fill` will look up children by `parentKey` like any other parent. That depends on `parentKey` giving null its own key, separate from an empty string or a literal "<null>" text; I still need to check how it renders null values. Each named parameter now appears twice in the statement, so I also need to confirm that the connection binds a repeated name at both places.

For the rejected column, `load` gains an optional out-parameter. Before each level's select it records that level, and after all selects succeed it resets to -1. If `connection.select` throws, the caller learns which level broke. The level-i query probably brings in field i for the first time, so that index points at the offending column. In `BuildGroupTree` I'll call `load` before clearing `m_groupTree`. On `DatabaseError` it removes that field from `m_groupFields` when the index is in range, pushes the reduced list to the model, and rethrows. The next rebuild, including the idle one, then avoids the same failure, and the visible tree stays untouched. If loading produces no roots, the tree is cleared and nothing is added.

Tests should cover several things. First, the exact text `levelStatement` produces for levels 0, 1 and 2. Second, a dataset with nulls in the first and second grouping fields, where the null nodes carry the right children and counts. Third, null and empty string staying separate nodes. Fourth, the failed-level output equalling the level whose query throws, and -1 after a clean load. Finally, a form-level check that a bad grouping column is dropped and the old tree remains.